When the program cannot lock its data files, the error says only that exclusive access failed, and it gives a generic Program Files example. It never says which folder is at fault. The GUI and the CLI should both name the actual data folder, so users know where the conflict or the permission problem is.

Today MsgExclusiveAccess is a fixed string constant. It lists two causes: a second copy running from the same folder, and no write permission. It also points at c:\Program Files as an example. Workspace::OpenStakesFile shows it as is, and so does the CLI generate command. Someone who runs with a custom data folder gets no hint about which folder is meant. So the message has to become a function of the data folder. That means every caller passes a path: dataDir_ in the workspace, and the CLI's folder in generate. That folder probably carries a trailing separator, which I trim so it reads like the other paths. In the tests I compare against MsgExclusiveAccess(second.DataDir()) and ws.DataDir().

In the single-instance test I also want to pin down that the text really contains the directory path. I check for dir.Path() with find, so that a version that builds the message but ignores its argument would fail. The CLI tests compare the console text built from dir.Path(). That only matches if generate's trimmed folder equals that form exactly.